Several statements in the main form source run past the column width our formatter now enforces, so the file no longer matches what the formatter produces. I want it brought back into line: the column-title list and the add-item handler should be laid out as the formatter wants, with no change at all to how the form behaves. Keeping every source file formatter-clean keeps reviews free of whitespace noise and stops format checks from failing.

Three spots in this file overrun the narrower width. The first is the kColumnTitles initializer, which is wrapped with its continuation lines aligned just after the opening brace. The second is the condition in cmdAddItem_Click that rejects an empty variable or the ConnectionOptions::kSelectPrompt placeholder. The third is the grdItems->AddItem call that joins the row number, a "Tag" prefix plus the number, the variable and txtVarOpt->text() with tab separators. Nothing here is logically wrong. The lines are simply longer than the formatter now accepts, probably because the column limit has been tightened across the project.

I will take the formatter's output as it is and not hand-wrap the lines to my own taste. Hand-wrapping would just be reverted on the next format run. For the title list the formatter breaks after the opening brace and aligns the entries in columns, four per line. The condition splits after the logical OR. The concatenation continues aligned under the first argument. I must keep all eleven titles in the same order, because kTagNameColumn, kVarNameColumn and kVarOptColumn index into that list by position. The tab-joined string must also stay the same, since the grid splits rows on the tab character.

Other files likely need the same reflow, including the settings code and a test's cell list. Any behavioural fixes there stand apart from this one. The existing tests should still pass unchanged. A format check over the file should report no differences, and that is the thing to pin down.